Shortcut labels in Halcyra still use Mac conventions. Modifiers show up as the glyphs ⌃⌥⇧⌘ with no separators, so the panic key reads "⌃⌥⌘R". Key code 51 is labelled "Delete". On this platform users know these keys as Ctrl, Alt, Shift and Super, and they know 51 as Backspace. The Mac symbols are hard to read here and easy to misread. Every place that shows a shortcut should use readable names joined with "+", such as "Ctrl+Alt+Super+R" or "Shift+Super+S". That covers the recorder chips, the emergency menu and the hidden-icon hint.

The text comes from two places today. `ShortcutBinding::symbolString` builds the modifier prefix by adding one glyph for each flag that is set: ⌃ for controlFlag, ⌥ for optionFlag, ⇧ for shiftFlag and ⌘ for commandFlag, in that fixed order. The `kKeyNames` table maps virtual key codes to names, and `keyCodeToString` probably falls back to "Key" plus the number, since the tests expect "Key50". The display string is probably the prefix followed by the key name. That is how the tests get "⌃⌥0" and "⇧⌘S".

The problem is only in how the labels look. The glyphs mean nothing to most people here, and "Delete" is the wrong name for the key that erases backwards. I'll leave the flags, key codes and lookup alone and change only the text. Each modifier becomes a word with a trailing "+": "Ctrl+", "Alt+", "Shift+", "Super+". Appending the key name then gives "Ctrl+Alt+0" with no extra joining logic. I'll map commandFlag to "Super" and optionFlag to "Alt", because those keys sit in the same place on this platform's keyboards. The order stays Ctrl, Alt, Shift, Super, so we get "Shift+Super+S" and "Ctrl+Alt+Super+R". I could keep the glyphs and add a separator, but the glyphs are the real problem. Building a join step in the caller would also spread the format across two places, so the trailing plus inside `symbolString` is simpler.

One edge case is a binding with no modifiers. It still comes out as just the key name, with no stray "+", because nothing is appended when no flag is set. Renaming "Backspace" makes that entry the widest in the table, so I'll realign the columns for clang-format. The fallback "Key50" and the "\\" entry do not change.

Other code hardcodes the old strings, so it has to change too. In the app delegate, kPanicTitle and kDefaultPopoverShortcut become "Panic key: Ctrl+Alt+Super+R" and "Shift+Super+S". While I'm there, I'll replace the Mac-only wording in the same area. The hint will say "panel" instead of "menu bar". The status-item log lines will name QSystemTrayIcon instead of NSStatusBar and NSStatusItem, because that log text is asserted too. The hidden-icon log line that reads "Menu bar icon hidden at launch" can keep that wording, since its test expects it. Comments in tests that spell out combinations in glyphs should use the new form so they don't mislead readers.

The tests should pin down the exact default labels: "Ctrl+Alt+0", "Ctrl+Alt+5", "Shift+Super+S" and "Ctrl+Alt+Super+R". They should also check the recorder chips after a new combination is recorded ("Shift+Super+K") and after a reset ("Ctrl+Alt+0", "Ctrl+Alt+1"). The emergency menu titles and the full text of the hidden-icon notification need checks as well, so any later drift in format or order fails loudly.